The member sales list on the front desk (会员消费) and the sales statistics list (消费统计) put a voided sale's reversing document ("ZF…") above every older sale. That happens because they end up in ID order, and "ZF" sorts ahead of "xf_". Staff read these lists as a timeline. Both lists should show sales, reversals included, in the order they were rung up.

Each list row in kRows carries a tail clause. For 会员消费 the tail is just "GROUP BY ID", and for 消费统计 it is "GROUP BY a.ID". There is no ORDER BY, so the order the rows come back in is left to SQLite, which here works out as ID order. Normal sales have IDs starting with "xf_", while the reversing document of a void has an ID starting with "ZF". Under byte ordering, uppercase letters come before lowercase, so every void jumps to the top, above sales that are older than it. Sorting by ID in reverse, or editing the prefixes, would still tie the order to how IDs are spelled, and the demo-shop checks probably rely on the current ID formats. Time is what the person actually means, so I order by the sale date, xiaofeiriqi. Each header expands into several rows through the join, so I use min(xiaofeiriqi) to get one stable value per group. I add ID as a tiebreak so sales with the same timestamp keep a fixed order. In the statistics query I qualify the columns with a. to match the alias the query already uses.

Both tails are plain text appended after the GROUP BY, so ORDER BY fits right behind it. The drill-down into details is keyed by "a.ID=?", so it should be unaffected. The totals line runs its own aggregate query and does not care about row order. The test I want creates a sale, then a later sale that gets voided. It should check that the void's reversal row appears after the older sale in its place in time, and not at the top of the list.